Clear records and stage files are read by two separate hand-rolled routines. One reads the start of a regular file without following links. The stage loader uses a plain stream that would block on a FIFO and cannot be told which kinds of file to accept. Both should go through the project's one file-reading facility, so that the refusal rules are consistent and live in one place.

Right now the small-file header declares ReadStartOfRegularFile. It opens the path without following links, checks S_ISREG on the open descriptor with fstat, and reads up to maxBytes in an EINTR-aware loop. ReadClearRecord is probably its only caller. Meanwhile LoadMapFile opens an std::ifstream and gets the length by seeking to the end. A folder is rejected only because seeking fails, and a FIFO would block.

io::InputFile and ReadWholeFile already express these rules: maxBytes, truncate and followLinks. So I will drop the bespoke reader, its IsRegular helper and the now-unused vector include, and have ReadClearRecord ask for at most record.size() bytes, truncated, links not followed. The header comment then points readers to io::InputFile.

For stages, I will open with maxBytes set to the 32-bit limit and add LoadMapFrom, so a tool can pass a file opened under rules that accept pipes. A stream is read to its end before anything changes.

Tests should pin down that a link, FIFO or folder in the record's place gives -1. They should also check that a longer record file is cut to the record's size, and that a short file zero-fills the rest of the record.